Setting bits in the meter change flags is written three different ways today: a private helper in the connect code and an inline atomic fetch-or in the controller and in the video frame path. The window, the video thread and the audio thread all set these bits, so every setter should go through one shared path with the same atomic semantics. The frame rate and duration helpers are also duplicated and should be shared as well.

Right now the connect code keeps its own anonymous-namespace helpers. MeterFlags returns a reference to meterSettings.meterChangeFlags, and SetMeterFlagBits does a relaxed fetch_or through std::atomic_ref. There is also a LoadShared template. RelayController::RefreshMeterFlags and Engine::ProcessVideoFrame each build their own atomic_ref and call fetch_or with the default seq_cst ordering. Three spellings of one read-modify-write is how a plain `|=` eventually slips in and loses a bit that another thread sets at the same moment.

I'll put a single inline helper next to RelayRecord in its header, do a relaxed fetch_or there, and document who writes the byte. Relaxed ordering is enough because the operation only has to be atomic, and the connect path already uses relaxed. LoadShared probably goes away with its namespace. I should check for other writers of the byte, including the audio thread, and move them over too. I'm also moving RateOf and DurationOf, which duplicate SetUpOutput's inline math, into FrameRateOf and FrameDurationOf. A test should check that concurrent setters of different bits keep every bit, and that a zero numerator or denominator gives a rate and duration of 0.